The guard thread's gap check decides whether modem line counters have moved by reading the event thread's mask of watched lines directly, with no lock. If the event thread changes which lines it watches while a check is running, the guard can race with it and judge the baseline against a mask that does not belong to it. The check should compare against the lines that were being watched when the wait was armed, so each check uses one consistent picture. The public count of gap catches is no longer wanted and should be dropped.

CountsMoved is a const member that tests whether the CTS, DSR, DCD or RNG counters differ between two LineCounts, but only for the lines set in lines_. WaitEvent calls it on the event thread, which is fine. CheckGap runs on the guard thread, though. It copies armSeq_ and baseline_ under guardMutex_, drops the lock, waits, reads fresh counts, and then calls CountsMoved, which reads lines_ with no lock at all. lines_ is probably event-thread state, so this is an unsynchronised cross-thread read. Even if it were harmless in practice, the mask might not match the baseline snapshot it is being compared against.

I want the mask captured together with the baseline. Arm already copies counts_ into baseline_ under guardMutex_ and bumps armSeq_, so I store lines_ next to it in a new baselineLines_ field. CheckGap then copies it out under the same lock along with seq and baseline. Since CountsMoved then needs no member state, I make it a free function in an anonymous namespace that takes the mask as a parameter. WaitEvent passes lines_ directly, because it is on the owning thread. I could make lines_ atomic or lock around every use instead. But an atomic read in CheckGap could still see a mask newer than the baseline, while the snapshot keeps the pair consistent and tied to one armSeq_. If the armed mask is zero, nothing counts as moved and the guard stays quiet, which seems right.

I am also dropping gapCatches_ and the GapCatches() accessor, so CheckGap just sends StopSignal() when the wait is still armed under the same sequence. Anything that reads GapCatches(), probably tests or diagnostics, still needs a look and an update. The header loses the CountsMoved declaration and gains the baselineLines_ field under the guard-mutex group.

A test should arm with one mask, then change the watched lines before the guard checks. A counter change on a line that was watched at arm time should still trigger the stop signal, and a change only on a line outside that mask should not. Running the wait and guard under a thread sanitizer should show no race on lines_.